The period watch for a linear generator runs on doubles, so it only stays exact while the modulus fits within 53 bits. A user who enters whole a, b, M and a start up to M = 2^64 does get exact single steps elsewhere in the form. The period search, however, cannot follow such a generator exactly: past 2^53 its values and reports would be wrong. The period run should handle a whole generator up to 2^64 in exact integer arithmetic. It should report where the reference value returns, just as it does today for smaller moduli.

Today PeriodenLauf takes a, b and M as doubles. Where it can, it takes the exact path. That path does a run of single steps so every value lies on its cycle, which is enough because the affine map's image stops shrinking within log2(M) steps. It then does a baby-step giant-step search for the reference value, adds the later reports at the period's distances, and jumps to the end in O(log n). Otherwise it falls back to the plain double loop. Everything is built on a double reference value and on LcgSchritt. A modulus near 2^64 and a start value with more than 53 significant bits do not fit that model.

I want to add a second constructor that takes a GanzGenerator and a std::uint64_t reference value. It keeps a GanzSchritt in an optional member, and its presence selects the integer path. I could widen the existing double constructor instead, but a double cannot carry an exact 64-bit modulus or an exact reference value. So the whole generator needs its own entry point. The search machinery stays shared: Rueckkehrsuche becomes a template over the step type, with its modulus arithmetic done in U128, and a templated rueckkehrenMelden does the reporting for either step. New ganzSchritt and ganzZuEnde methods mirror the existing exaktZuEnde path. Because log2(M) can now reach 64, the pre-run has to grow, to 72 steps.

Edge cases to watch are M = 2^64 itself, where 1 % M and the giant-step factor must not overflow, and a reference value that is never reached. Every value stepped on this path is marked ZahlTyp::Exakt. Tests should pin down the exact report iterations for a full-period generator with M = 2^64 and a start above 2^53. They should also check that the result matches the double path for small M.